The allocation slot grids are sized to fit one fixed caption, "Machine Gun Ammo". Longer item names in the weapons database, and names carrying the "(C) " or "(IS) " mark that a mixed-tech design shows, can come out cut off in a slot. Every item name, plain or tech-marked, should show whole in every grid, both at the default window size and in the narrowest window.

Today the grid widget's minimumSizeHint measures only kWidthCaption. Any record whose name is wider than that, or wider once a tech mark is put in front of it, gets clipped. I want the widget to measure every non-empty record name in gWeapons twice: once plain and once tech-marked, each run through the grid's own BuildCaption. The result is cached against the font key and gGetWeaponCount(), so it is only recomputed when either changes. The widget must not guess the mark's format, so I am adding one helper to the weapons database: "(C) " when techbase is 1, "(IS) " otherwise. Whatever code marks names for mixed-tech designs should probably call the same helper, and that still needs a look.

While I am in gFindWeaponRecord, the lookup branches on kExtraWeaponBase into gExtraWeapons, which nothing fills. I am dropping that table. Any index at or above 4000 now returns nullptr, the same as a negative index or one past the end of gWeapons, so the accessors keep throwing SubscriptError. The header comments describing the addressing need updating to match.

The test should build every plain and marked caption, each with the leading blank a slot adds. It should assert that "Anti-Missile System Ammo" and "Machine Gun Ammo" are among them, then check that no caption exceeds any grid's slot room at both window widths.